The equipment page looks unfinished next to the item and magic pages. Labelled slots have no slot picture in front of them. The name line at the foot of the page appears only while an item is being chosen, so it is blank while the player moves among slots. The description box pops up as a fixed framed box instead of sliding up the way the item page's box does. Each labelled slot should show its animated picture. The name line should always name the relevant item. The description box should slide open and look the same on all three pages.

Right now `DrawEquipSlots` prints each row as "label name" at x 210 in the large font. The chosen row gets a gradient highlight that starts six pixels left of the text and is 228 wide. Nothing else is drawn on the row. `DrawCandidates` ends by writing the cursor candidate's name at (218, 452), but only in `kEquipChoosingItem`. `DrawEquipPage` draws the description itself when the state is `kEquipDescription`: an eighth-brightness band, a framed box at (220, 340) and the text at (228, 348). It has no motion at all. The item page already slides its panel by `gItems.panelY`. The magic page has its own fixed box again. So the three pages disagree.

For the slot pictures I give the page an act record, `gEquip.slotAct`. `EquipEnter` resets it and points it at the slot pack and qq (act 9002, qq 13). Each frame I step it once with `StepMenuAct` and draw its current frame at every labelled row, skipping the `kTextSlotBlank` rows. If the step fails, I skip the pictures for that frame. `StepMenuAct` already reports the failure once per tag, so a tag specific to this page is enough. The pictures go at x 216, which is where the description band begins, so no part of them pokes out beside the box. That means the row text has to move right, to x 240. The highlight keeps its old place and width (204, 228), so I give it its own constants now that it no longer follows `kSlotX`. The pictures are drawn after the rows so they sit over the highlight.

For the name line I pull the text out of `DrawCandidates` into its own step that runs every frame. In the item-choosing state it shows the cursor candidate. It does the same in the refused state, because that state also comes from choosing. Otherwise it shows the member's item in the current slot. Under the description the page state is `kEquipDescription`, so I read `stateBefore` to keep the line matching what was chosen before. An empty slot or an empty cursor gives a null record, and then nothing is drawn.

For the box I don't want three copies of the slide arithmetic. I put a small sliding-box state and its open, close, hide, step and draw calls into the shared menu widgets. It opens at y 340 and closes at y 480, with a step that starts at 128 and halves each frame. The item page's panel and the magic page then use the same drawing. The travel list, which both of those pages also draw, moves there in the same pass. The equip side needs these hooks: `ShowDescription` opens the box, `HideDescription` hides it at once, and `EquipFrame` steps it every frame. `DrawEquipPage` just hands the box the described item's text, or null, and the box decides for itself whether it is shown. The refusal banner stays as it is.

One point needs care. The shared draw uses `DrawMenuFrame` with its middle, and it puts the text at (220, y + 5), not (228, 348). The equip text therefore moves a little and now matches the item page. The draw also resets the clip to the full screen, which probably matters if an earlier draw has narrowed it.

A test should check several things. Only the labelled slots get a picture, at x 216 on the row's y. The row text starts at 240, while the highlight still spans 204 to 432. The name line shows the slot's item while choosing a slot, the candidate while choosing or refused, and the pre-description choice while the box is open. After opening, the box moves 480→352→340, by a step of 128 and then a 64 that the clamp cuts short. It starts at y 480 and stops exactly at 340. Hiding it removes it on the same frame.